A picture is copied before it is decoded, and the copy is taken out of the picture's memory limit. A longer file therefore leaves the decoder less room than a shorter one that holds the same pixels, and a file full of trailing bytes is held for no reason. The picture should be decoded straight from the file that was opened and judged, with nothing copied. The decoder should get the picture's whole limit whatever the file's length, so that the same picture decodes the same way in any container.

At present the picture is snapshotted into a copy, and DecoderProcess takes a copyName. The copy and the decode share `limitBytes`, so the child's address space is the limit less the copy's length. The limits test pins this down by comparing a PNG and a PPM of the same 1000 x 1000 picture: it checks that their address spaces differ by exactly the difference in file length, and that the PPM gets at least the limit less its own length. That difference is the problem. The memory a decode may use ought to depend on the pixels, not on how many bytes the file happens to hold.

I will hand the decoder the open descriptor of the judged file instead, so DecoderProcess takes an int `picture` that stays open in this process. The decoder then reads that very file even if its name is renamed over meanwhile. With no copy being held, nothing needs to be subtracted, and the address space becomes the whole limit. I prefer this to keeping the copy and simply not charging for it, because the copy is what holds trailing bytes in memory. Holding the descriptor does not answer what happens when the file is overwritten in place. That case is now handled by judging the file as it currently is: the picture-read tests move to renaming and overwriting an opened file, and the completeness check has to notice a JPEG that is zero-filled up to its length.

In the test I first assert that the PPM is really longer, by more than 1 MiB, so that equal limits mean something. I then expect the PNG and PPM address spaces to be equal and at least `limit`. The hard limit, file size, and CPU seconds checks stay as they are. The comment above the test and the test name both change to say "whole limit".